On the table screen, the game manager's dialogs open nothing. These are picking the winners at a real-cards showdown, ranking the hands for side pots, and removing players. So a manager with real cards cannot settle a hand. These dialogs should appear over the table window and send the manager's choices to the game.

Today the ChipsTableState constructor hands the screen to the ScreenNotices and the TableScreenDialogs it finds behind the engine's interfaces, and that is all it gives them. TableScreenDialogs overrides only the confirm dialog, so the winner picker, the ranking dialog and the remove-players dialog fall back to EngineDialogs' defaults. I am making those three open as in-window dialogs. They send their own frames ("selected_winners" and the like), so the dialogs object needs something to send on. The screen alone is not enough.

I would rather have the constructor pass the engine's link through a setter, next to setScreen, than have the dialogs reach into the screen for it. The link is stored as a QPointer and each send checks it. If no link was set, or the link is gone, the frame is dropped and not sent to a dead object. A screen that is gone still opens nothing. The side-pot and manager's-pick scripts move into shared HandScripts so that a screen-level test can probably reuse them and check that the manager's choice actually reaches the server.